The window checker used in the tests lets several layout faults through. A check box or radio button whose caption is cut is not reported. Neither is a grid whose columns run past its edge with no scroll bar to reach them, or a scroll area hiding content the user cannot scroll to. A fixed-list value such as a status or Yes/No that does not fit its cell also goes unreported. Each of these should fail with a message naming the window, tab, widget and text, so windows that look broken to users are caught.

Today checkWidget sends line edits, combo boxes and labels to their own checks. Item views get checkHeaders, which checks that each header fits its column and that the first rows' dates, times and numbers are whole. Tab bars are checked too. Check boxes and radio buttons are checked by nothing. checkHeaders never asks whether the columns together overrun the viewport while the horizontal scroll bar is hidden, and scroll areas get no look at all. I am adding checkTick for QCheckBox and QRadioButton. It compares sizeHint().width() with the width, allows one pixel, skips empty captions and quotes the text without its mnemonic. checkScrollArea gets its own dispatch line. In checkHeaders, when the horizontal bar is invisible, I take the rightmost end of the visible sections and fail if it passes the viewport width by more than one pixel. The message lists the section sizes so the owner sees which columns to shrink.

Some grids are meant to elide values but must still show every column. For those, a public checkColumnsInView sits beside checkCellsWhole and does not demand whole cells. The header comment must describe the wider scope. Tests should pin a cut tick caption and a grid whose columns overrun with no bar. A grid that scrolls sideways by design must not be flagged.